The zoom test for the extra windows only checks one jump straight to 200 % or 300 %. A user usually climbs through each zoom level in turn, and nothing checks that the open windows still end up sized correctly after that walk. The test should cover stepping up level by level to 300 %, not just a single jump.

Right now everyWindowFollowsAtOnce encrypts a message and opens three windows with Ctrl+E, Ctrl+B and Ctrl+R. It records each window's cell height, calls showZoom(percent) once and asserts that every child widget meets a minimum of 0.7 * 12 * percent / 100. The data rows only give 200 and 300, and both jump straight there from the starting zoom. That can hide bugs that only show up when zoom changes several times in a row. Layouts or fonts might scale from the previous zoom rather than the base, or a later change might not reach windows that already reacted to an earlier one.

I'm adding a stepByStep column. In the step-by-step case the test walks through zoomSteps() and calls showZoom for each value below the target, with processEvents after each, before the final showZoom(percent). I'm running only 300 % step by step, because it passes through more levels. The existing rows become "at once" variants with the same behaviour. I'm also calling processEvents after the final zoom in every case, so pending layout and font updates settle before the sizes are checked and the result doesn't depend on whether events happened to flush. The assertions don't change, so the test pins down that climbing up the levels gives the same minimum sizes as one direct jump.